When the DA +6 dB gain setting is toggled, the usable range of each channel's max output level is recomputed from the shared group definition. Any per-entry range a model has set is ignored. The recomputation should start from the entry's own range, so toggling the gain keeps model-specific limits intact.

In UpdParamLim, for kPidDa6dBGain, the loop walks channels 1 to 16 while kPidMaxOutputLevel exists. For each level index it reads EntryGroup(level)->def and narrows the usable range. With the gain off (n == 0) the range becomes min .. max − kDa6dB; with it on, min + kDa6dB .. max. Because the base comes from the group definition, a model that gives one entry its own min/max has that override dropped the moment the gain is toggled.

I will switch the base to GetParamDef(level, &def). That should probably return the entry's effective definition, though I still need to check how it resolves per-entry overrides against the group. If the call does not return PR_DONE, I skip the channel rather than fall back to the group def, since I would rather leave it untouched than narrow it wrongly. The rest of the handling stays as it is: the SetUsableRange result, the continue when nothing changed, and the value re-clamping after. A test should give one channel a custom range, toggle the gain both ways, and check that the usable range is offset by kDa6dB from that custom range and not from the group's.